Reading large Unicode INI files is slower and heavier than it should be. UTF-8 files full of Chinese text and UTF-16 files that are mostly ASCII decode one character at a time through the general path. Every read also keeps the file's whole raw bytes beside the decoded text, even when the caller only reads and will never write that file back. Reading should be faster in these common cases, and a read-only caller should be able to let the raw bytes go. A later attempt to change a file read that way must decline cleanly, never produce wrong output.

Today `DecodeUtf8` sends every non-ASCII character through `Utf8At`. That is general, but it costs a lot for text where nearly every character is three bytes, as Chinese is. `DecodeUtf16` reads one two-byte unit per pass, and each unit walks the whole chain: the counting block, the pair handling, the boundary test, then the checks for surrogates and NUL. `ReadFileText` always moves the input bytes into `UnicodeFile::bytes`. So a file read only for its values keeps two full copies alive. The byte block is also handed back for the next read only when the `UnicodeFile` holding it is destroyed.

For UTF-8 I want a tight inner loop over consecutive three-byte sequences, entered only when the lead byte's top nibble is 0xE. Each step checks both continuation bytes, rejects the overlong E0 forms with a second byte below 0xA0, and rejects the ED forms above 0x9F, which encode surrogates. If anything fails, the loop stops and the general path handles that position, so error reporting stays where it was. After the run I add the run's character count to `longs` and `nonAscii` in one go, which should give the totals the per-character path gives.

For UTF-16 there are two fast paths. When nothing is being counted (`!kCounted`) and no first half is pending, I load eight bytes, mask the high byte of each unit, and require every low byte to be non-zero. That gives four ASCII units to pass to `Ascii` in one call. A NUL unit must still count as broken, which is why the low bytes are tested. The second fast path handles a lone unit that is neither NUL nor a surrogate and needs no pending half: it is emitted at once. I also want to simplify how an unpaired high half is dealt with. Once the broken half has been reported, an ordinary following unit should be emitted right there, not fall through. The tail of the loop then only has to handle a new high half, or report a lone low half or NUL as broken.

Skipping eight bytes means the old boundary test, `< 2` within each `kMarkEvery / 4` window, could jump past the mark. So I move the test to the top of the loop, widen it to `< 8`, and apply it only when `high == 0`, so a mark never falls inside a pair. Within one window this can now call `Boundary` more than once. I still need to confirm that `HeldSink::Boundary` keeps the first mark and treats repeats as no-ops.

For memory, `ReadFileText` takes a `keepBytes` argument that defaults to true. When it is false, the byte block goes back through `KeepRoomOfBytes`. `HeldSink` then draws its text from `BytesOfRoom`, so that block can be reused. An empty `bytes` now means "not kept". `ChangedUnicodeFile` must return nothing in that case, and `Known::Bytes` must give null, not an empty string. `ParsedOf` passes the flag through, and the steady read for writing asks to keep the bytes. Because changes may now start from an image whose bytes were held elsewhere, I also make `UnicodeChangeMadeWhole` check that the run's text before the change equals that span of the image's text.

Tests should pin several things. Three-byte runs must decode identically to the general path, including runs broken by an E0 overlong, an ED surrogate, a bad continuation byte, or a truncated tail. Counts must be unchanged. UTF-16 in both byte orders needs coverage: ASCII blocks containing a NUL, a high byte, or an odd trailing byte, unpaired halves followed by ordinary characters, and marks that land at the same places. Finally, a file read without its bytes must be refused for change rather than written wrong.